LoadPicture is only a stub today. It ignores its arguments, always returns a null Picture and sets the reason to "not implemented", so no picture is ever shown. It should load JPEG, BMP and GIF files, taking the format from the content and not the file name. It should turn JPEGs upright according to their EXIF orientation and shrink any picture to fit the given bound while keeping its proportions, never enlarging it. When it fails it should give the short reason the header documents. It must also refuse files whose header claims huge dimensions rather than exhausting memory.

Right now LoadPicture marks path and bound as unused and returns an empty Picture with why set to "not implemented". Every caller gets nothing. The header already promises proportional fitting inside bound, a reduced-size decode for JPEG and short failure reasons, so I am writing the body against that contract and listing the full set of reasons in the header comment.

I settle the cheap failures before any decoding: an empty path or missing file, a folder, and anything that is not a regular file. A device or pipe could block a read forever, so it has to be caught here. After that come "cannot be read" when open fails and "empty file" for a zero-size file. Next is the memory question. QImageReader::allocationLimit only limits the image it hands back. A progressive JPEG makes libjpeg hold the coefficients of the whole picture even when the output is small, so a crafted header could cost gigabytes before that limit ever applies. I therefore read the size the header claims myself. For GIF that is the logical screen at offsets 6 and 8. For BMP I handle both the 12-byte OS/2 core header and the 32-bit one, whose height is negative for top-down rows. That means rejecting INT32_MIN and non-positive widths before taking abs. For JPEG I walk the markers up to a SOF frame header, skipping fill bytes and segmentless markers, stopping at SOS or EOI, and capping the walk at 100000 steps. I refuse anything over 120 million pixels, which still lets the roughly 100 MP camera sensors through. I walk the markers myself instead of trusting reader.size(), because Qt gives no size at all for frames libjpeg rejects, and I still want to say "too large" for them.

For the decode, reader.format() is checked with decideFormatFromContent on, and anything other than jpeg, bmp or gif reports "unsupported format". Auto-transform is on. The stored size comes before orientation, so when the transformation includes Rotate90 I transpose to get the natural size. fitInside does its rounding with 64-bit integer cross products so the aspect comparison is exact, and it clamps each side to at least 1. If the reader supports ScaledSize I hand it the target, transposed back when the picture is turned, since the reader scales before it rotates. Readers without that option decode in full, and I scale the result myself with SmoothTransformation. The natural size I pass to Picture then comes from the decoded image, because a GIF frame arrives on its logical screen.

When read fails I need to choose between "too large" and "not a picture". jpegDecodeSize mirrors libjpeg's M/8 scaling and picks the smallest M that covers the requested size. I compare that size at 4 bytes a pixel against the limit in megabytes. Grey JPEGs need less, but this only picks the wording after the decode has already failed. A null result from scaled() also reports "too large".

Right after the decode I convert every image to RGB32, or to ARGB32_Premultiplied when it has alpha, so the painter does not convert it on each draw. The function keeps no shared state, which is why the header can say it is safe to call from several threads.

Tests should pin down:
- Each reason string, including a PNG giving "unsupported format" and a PNG renamed to .jpg giving the same, since the content decides.
- Exact fitted sizes, including rounding and the 1-pixel floor.
- No enlargement when bound is larger than the picture or invalid.
- An EXIF-rotated JPEG reporting its transposed natural size.
- Crafted JPEG, BMP and GIF headers just over 120 MP refused without decoding.
- A BMP with negative height loading correctly.